Operations tell the windows what to do through a struct of optional callbacks on AppState. Each window sets its own slot, one at a time, and any slot left unset is quietly skipped. We want the windows to follow the operations through proper Qt signals that any number of listeners can connect to. The operations should keep running, and keep being testable, without a window, and the header comments should describe the new mechanism.

Right now AppState holds a WindowHooks struct of std::function members: showFolder, closeFolderWindows, setMenusAndControls, mainWindowChanged, closeMainWindow, enableValidateTitles and the others. Operations such as FolderList_Move, Folder_Change, MainWindow_Changed and Program_EndFatally each check whether a hook is set before calling it. Only one callback can occupy a slot, and tests have to overwrite the hooks to count calls. I'm replacing the struct with a QObject-based session member of AppState that carries signals. Emitting a signal nobody listens to is harmless, so the null checks go away.

FolderList_Move is the one edge case. It needs to know whether a folder view exists, because without one Folder_Change has to run directly. So it asks session.hasFolderView() before emitting folderRequested. In this header, the comment on FolderList_Move and the hook mention in the top comment have to name session.folderRequested and session.mainWindowChanged. Tests should connect to folderWindowsCloseRequested and menusAndControlsChanged and count emissions. They should also confirm that emitting menusAndControlsChanged and validateTitlesEnabled still updates the main window.